Indexed element access on host objects (reading `obj[i]` and assigning `obj[i] := v`) goes through two adapter routines that duplicate each other almost line for line. Each one checks that the container is a live object, finds the first default accessor registered for its class, fills in the call arguments, and runs the call and argument checks. Only the final invocation differs. Any fix to matching or checking has to be made twice and can easily drift between the two. Please unify this logic so reads and writes resolve and validate accessors identically, with no change in behaviour.

Today `GetElement` and `SetElement` each run the same steps. They return false unless the container is `varVlObject` with a non-null raw pointer. They build a probe args holding that pointer and walk their list, `DefaultGetters` or `DefaultSetters`, taking the first entry that has the relevant function pointer and whose `ClassType` satisfies `ObjectMatches`. They fill `Obj`, `ObjType`, `Data` and `Caller` on the caller's args and call `CheckCall` and `CheckArgs`. Only then does one call `GetFunc(result, args)` and the other `SetFunc(value, args)`. Everything before that last call is copied.

I want one private helper that takes the list and a `setter` flag and returns the matched method, or null when there is none, with the args already prepared and checked. Each public routine then becomes a lookup followed by the one call that differs. One alternative is a helper that takes a callback to do the invoke, but get and set differ in the constness of the value, so a lambda adds noise for no gain. I could also skip the flag and test for whichever function pointer is set, but a getter list entry that carries only a setter would then be picked wrongly. The explicit flag keeps the current "has the function this side needs" test exact.

Edge cases must behave as before. A non-object or null container still returns false before anything touches args. Entries missing the needed function are skipped rather than ending the search. The first match wins, and the caller's args are modified only once a match is found. If `CheckCall` or `CheckArgs` reports an error, that happens at the same point, before the accessor runs. The returned pointer comes from the `unique_ptr` in the list, which the adapter owns, so it stays valid for the immediate call.

The class declaration needs the new private method next to `ObjectMatches`, with the same signature. I should also check whether any other code copies this matching loop, for example the regular property getters near `CallGetter`. Those likely have different lookup rules, so I will leave them alone.

Tests should cover reading and writing an element on a registered host class, with matching results and matching argument-count errors. They should include a non-object container, where both routines return false so the caller's fallback path runs. They should include a class with two matching defaults, to confirm the first is used. Finally, a getter-only class must not resolve a setter.